On the restaurant's cash tab, the context menu offers Abrir, Reforço, Sangria and Fechar, but choosing any of them does nothing. The items are also never enabled or disabled to match whether the cash is open. The grid does not draw memo rows the way the front desk's cash grid does. The restaurant operator needs to open the cash, top it up with a supervisor's authorisation, withdraw money with a reason, and close it, just as at the front desk. The restaurant's own rules must hold: its own no‑permission wording and no card fee on the closing report.

Right now the restaurant tab builds its four actions and attaches the popup to the grid, but no action has a slot. `mostra()` reads the cash state into `m_podeAbrir`, and no action's enabled state changes. So the menu looks complete and has no effect. The front desk tab has the real behaviour as its own methods, such as `Button1Click` for opening and `Button2Click` for the supervisor‑authorised top‑up. Copying those into the restaurant tab would give two copies of the same flow that would drift apart.

So I am moving the flow into a shared `ComandosCaixa` that both tabs own. The front desk keeps its behaviour through that object, and the restaurant gets the same steps. The two places differ only in a few ways, and I gather those into a `Programa` value. The fields are: which dialog asks the supervisor for the password, how a withdrawal is taken, whether entering an amount needs a right, the wording shown when the supervisor lacks the top‑up right, and whether the card fee goes into the report. For the restaurant I use `TfmSenha` for authorisation and `valorExigeDireito = false`. The no‑permission text points the user to the hotel's Administration module, and `tarifaCartaoNoRelatorio` is false. I chose this over subclassing or flags spread across the shared code so that each place's policy can be read in one small function.

The withdrawal is the real difference. At the front desk, `TfmSangria` writes what it confirms. The restaurant has no such dialog, so its hook has to do the write itself. It runs `TfmPrecDir` in sangria mode with the proposed excess and titles it "Sangria". If the user cancels, it returns false. If the user confirms, it calls `CaixaOperador::LancaSangria` with the amount, the chosen reason id and text, `Clock::now()`, and the simple memo form. A database error is shown through `Messages::error` and counts as not done. I make it a static `Sangria` on the tab, so the header needs that declaration, the `comandos` member, and `m_podeAbrir` removed. That is why the file now includes `CaixaOperador`, `Clock`, `TfmPrecDir`, `TfmSenha` and `Messages`.

`ComandosCaixa` calls the tab back through a `mostra` callback after each command. The restaurant ignores the "go to last row" flag and calls `mostra()`. That method now sets the actions itself. Abrir is enabled only when the cash is closed; Reforço, Sangria and Fechar only when it is open. Because this runs after `Rotinas::VerificaCaixaAberto()`, the menu matches the state read from the database at that moment, and not a value cached earlier. I also set the `DesenhoCaixa::Delegado` on the grid with the memo prefix, so memo rows look the same as at the front desk.

Edge cases need care. A supervisor whose `freforcocaixa` is "N" must get the restaurant wording and no amount dialog. A cancel at the password, amount or sangria dialog must leave the cash untouched. When a top‑up pushes the balance over the configured limit, the shared code offers a withdrawal, and that must reach the restaurant's own `Sangria`. The fee flag should also be checked on the restaurant's closing report.

The tests drive the tab through its actions with `DialogDriver`, using a fixed clock, two withdrawal reasons, an operator NOVO and a supervisor CHEFE. They should check the following. Opening enables the other three actions and disables Abrir. A top‑up authorised by CHEFE records the amount. The restaurant's withdrawal proposes the excess over the limit and writes the reason and simple memo. A supervisor without the right sees the restaurant message. The recorded closing report has no card fee.